When a backup fails, the terminal shows the server's error and nothing more, even when the run has worked out what would fix it. An administrator reading the error output should also see that advice, so they can repair the problem without digging further.

Today PrintStop treats StopReason::None and StopReason::BackupFailed the same way. Both fall through to a bare return. For a failed backup the block above already ends with the server's error, so nothing more is printed. Any remedy the run has placed in report.advice never reaches the error stream. I am splitting the two cases. None still returns silently. BackupFailed writes the advice to err, followed by endl, but only when it is non-empty, so a failure without advice looks exactly as it does now. I am writing to err rather than out because the error stream is where an administrator looks for what went wrong.

Separately, Run builds db::ApplicationDatabase with no arguments. The database side now appears to expect its environment, clock and library loader to be handed in, like the fbclient loader that takes a platform::Libraries. So I create platform::MachineLibraries() once in Run, keep it alive for as long as the database, and pass it in together with the existing environment and clock. I still need to check that the constructor's argument order matches. A test should check that a BackupFailed report with advice prints that advice to err, and that an empty advice adds no line.